Answers to text commands on an API connection travel through the same bounded out-queue as binary replies and events. When a client lets that queue fill, up to its 129 messages, a text answer is silently dropped and the client never gets its reply. Text answers should always reach the client, ahead of whatever is still queued, and each should arrive as one whole frame. One must never be spliced into a queued frame that the socket has only partly taken. The test harness and fuzzer should then read text answers from the socket rather than the queue.

Today the connection loop keeps a local Sender holding the frame being written: the message, its header digits, how much has gone, and a busy flag. send_queued pops messages from the out-queue under the lock, frames them, and writes with sendmsg until the socket is full. api_answer_text_command builds the answer text and pushes it onto the out-queue like any binary reply. When the queue is full the push fails and the answer is freed unsent.

The cause is that a text answer shares its fate with replies and events, which may be dropped under load. A text command is a request the client is waiting on. Losing its answer because unrelated events piled up is wrong, and nothing tells the client. The answer is produced on the connection thread, the socket's only writer, so that thread can simply write it out directly.

The catch is the frame in flight. If the loop has sent part of a queued frame and the socket then filled, a direct write would interleave octets and the peer, which reads frames, would lose sync. So the in-flight state cannot stay local to api_client_loop. I move it into the client record as an ApiFrameOut named sending, touched only by the connection thread. I split the sendmsg logic into begin_frame, write_frame and drop_frame so that send_queued and the direct path share one writer. The direct path first finishes any begun frame, then frames the answer and finishes that too. I considered pushing the answer at the back of the queue or reserving a slot for it, but either keeps it behind a backlog and still lets it wait or be dropped. Writing it directly is simpler and keeps the order within the socket byte-exact.

Finishing a frame may have to wait for room. finish_frame polls for POLLOUT on the wake object in ticks, and gives up when running goes false. In that case the remainder stays in sending for the loop's last pass, which now sends the in-flight frame and the queue as far as the socket takes them, then drops the rest. While blocked here nothing is read, so the loop's own silence check on last_header cannot run. I reuse last_request against kApiSilenceSeconds to set reap, so a peer that stops reading is still collected. A hard sendmsg error drops the frame, and the connection stays, as before. If the stop comes before the earlier frame finishes, the new message is freed and -1 is returned. The caller still frees its buffer afterwards, which is harmless because begin_frame empties it when taking ownership.

Several other pieces follow from this. The client header gains ApiFrameOut and needs the codec header for kApiFrameHeaderLength. The destructor frees sending.message. The server header declares api_client_send_now and documents that the connection thread writes both queue and text answers. The text command path calls it instead of pushing under the lock. The fuzzer must give the client a real socket, so a nonblocking socketpair. It should check queued replies as binary only, and read each text answer from the other end as one frame whose first octet is non-zero.

The test should fill the queue to 129 and confirm further replies and events are refused. It should then set up a queued frame partly sent, say "abc" with some octets already gone, and send a text answer. The peer should receive exactly the rest of "abc" followed by one whole frame carrying the answer text.